The window with panes can be made smaller than its design size. When it shrinks, the buttons in the panes get squeezed until their captions are cut off and no longer readable. The window should never get smaller than its design size, whichever page is shown, so every button keeps its whole caption.

Today PageSplitters initialises its resizer with the window's width and height at construction time as the design size, with the minimum flag on. So the smallest size is whatever the window happened to measure then, which may already be smaller than the layout the panes were designed for. I'll pass designSize() to INIT instead, so the minimum the resizer enforces is the real design size and not an accident of construction order. I'll leave INITIALRESIZE alone. Clamping each button separately would treat the symptom, while the resizer already has a minimum-size notion that fits this.

The test should first check that the resizer's ORIGWINW and ORIGWINH equal designSize(). Then, for pages 0, 2 and 6, it should show the page, ask for a clearly smaller size such as 500×300, process events, and check that the window is at least the design size in both dimensions. It should also check that every visible list button is at least as wide as the horizontal advance of its caption, naming the button and page in any failure message.